Today `cat` can only pick a file by its tree path. That fails when a name is unreadable, lost or repeated. `save` has the same limit. Users need to pick an entry by the number that `list` prints, for example `--entry N`, so deleted or oddly named files can still be reached. A hard-linked file should resolve to one of its names.

Right now this lookup file only has `findTreePath`, which walks the tree name by name. The only way to address an entry is by its path. The parser can already give an entry number through `parser.entryNumber(e)`, and the list output is starting to show that number. So I want a lookup by that number. I walk the whole tree with `walkTree` and collect every entry whose number matches, together with its joined path. A single file can match under several names when it has hard links. So I return all matches rather than the first, and `cat` takes the first one because the bytes are the same. Returning the path also lets the caller print a message that names the file.

Parsing numbers belongs here as well, since `cat` and probably `save` both read repeated `--entry` values. I use `std::from_chars` and reject an empty value, trailing junk, or overflow, with a message that quotes the bad value. A test should check that a number printed by `list` maps back to that entry, that an unknown number returns nothing, and that inputs like "12x" or "" are rejected.